The HTML exporter and the token-trace helpers are tied to the HTML scanner. The exporter looks up dark-page colours by attribute display name in its own table. The trace code hard-codes HTML's token kind names and range states. Adding a second language such as CSS, or one embedded in an HTML page, would mean editing both places and guessing at names. Each scanner should instead describe itself: its dark-page colours, the names of its token kinds and range states, and the language name and file extensions users choose it by. Exports and token dumps should then work for any scanner, not just HTML.

Today the HTML scanner registers its attributes with a style and a light foreground only. The dark-page colours live in the exporter as a table keyed by attribute name ("Escape Ampersand", "Reserved Word", "Unknown Word", "Value"), and DarkForeground walks that table. The trace helpers include the HTML scanner header and carry their own KindNames array and a RangeName switch over THtmlRange. TraceTokens takes a THTMLScanner&. So the knowledge of what an HTML token kind or range is called sits outside the scanner. The same goes for which colour it takes on a dark page. Any new scanner would either be misnamed in dumps or need its own copies.

The fix I want is to move that knowledge into the scanner, where it belongs. The add lambda in the THTMLScanner constructor gains an optional dark colour, defaulting to clNone, and calls SetDarkForeground on the attribute. The four coloured attributes get the same hues as the exporter table. The rest pass nothing, so they keep following the page text colour. The exporter's DarkForeground then returns clNone when the light foreground is clNone. It returns the attribute's dark foreground when that is set, and falls back to the light foreground otherwise. Output for HTML should stay byte-identical, and I want to check that the colours copy exactly.

For names, I override KindName and RangeName on THTMLScanner, virtuals on TCustomScanner that return a number when a scanner gives no name. The kind list keeps the exact order the trace helper uses, so dumps do not shift. Out-of-range kinds defer to the base. RangeName narrows the state to its low byte before switching on THtmlRange, and falls back to "Range" plus the low byte, as the old helper did. That matters because range states will carry more than the low bits. The base now reserves the top 16 of a 64-bit word for embedded languages, with kOwnRangeBits at 48. HTML only uses a byte, so masking keeps names stable even when upper bits are set.

An alternative is a registry of names keyed by scanner class outside the scanners. That just relocates the duplication, so virtuals are the cleaner route. Likewise, keying dark colours by attribute name breaks as soon as two languages share an attribute name like "Value". Putting the colour on the attribute avoids that.

The scanner class descriptor gains a language name and extension list. For HTML that is "html" with "html htm xhtml", passed in StaticClass. LanguageTitle goes away along with other unused virtuals on the base, so its HTML override must go too. I should grep for remaining callers of LanguageTitle, FeatureFlags, IsReservedWord, ChangeSampleText and ChangeWordBreakCharSet. The exporter also starts honouring a per-attribute StyleName for CSS class names through ClassOf. HTML attributes presumably leave it empty, so generated class names should be unchanged, but that needs a look.

Tests should pin down several things. Existing token-trace expectations must pass unchanged through the generic TraceTokens. RangeName must ignore bits above the low byte, and unknown values must give the numeric fallback. Dark-page HTML export must still emit the four lighter colours and keep plain text colour for uncoloured attributes. The HTML class must report "html" and its three extensions.